When a job can't create, write or put in place one of its output files, the message today only names the file, e.g. "Unable to create …" or "Unable to write …". It never gives the reason, such as a missing directory, denied permission or a full disk. Users can't tell what to fix. Messages should carry the system's own explanation of the first thing that went wrong.

Right now StagedFile only records a bare m_failed flag, and create() just returns false. Its callers therefore know that something failed but not why, and QFile's errorString is thrown away at every point of failure: opening, buffered or direct writes, flush, close, and the two renames inside commitStaged. I'll keep the reason in the object. I'll add an m_error string and an errorString() accessor, and fill it in through a small fail() helper that records only the first failure, because later errors usually follow from the first. The pre-checks in create() (target is a directory, not writable, parent directory missing) have no QFile error to hand, so they get short fixed phrases. commitStaged has to call fail() on rename failures, so I'll switch those renames to QFile instances, whose errorString is available.

commitStaged also moves to taking a const std::vector. Callers pass either braced lists or collections built up at runtime, and the vector handles both. The old outputDirectoryExists declaration goes away here, and its callers need checking. Tests should pin two things: a create into a missing directory reports "No such directory", and after a second write failure errorString() still holds the first failure's reason.